The reading statistics resolve the path of the readings store on their own, by building Documents/Tidemark/Tidemark.sqlite by hand. The new report commands and their tests need to find the same store, and the tests need to point it somewhere controlled. When each caller spells out the location separately, the copies can drift apart, and a test cannot redirect them in one place. The statistics should take the store's location from the application's one shared idea of where its data lives. That way every part agrees on the file, and tests can steer it.

Right now ReadingStatistics::storePath walks from platform::SpecialFolder::Documents() through a "Tidemark" child to "Tidemark.sqlite" and returns its NativePath. It catches platform::RuntimeException and returns an empty string when there is no Documents folder, so callers treat that as "no store". That is the only reason this file includes platform/files/SpecialFolder.h.

The app already has a shared place for data locations, app/DataFolder.h. The new ReportCommands and its tests include it, and the tests use TidemarkFiles to set a resources folder for testing. I want storePath to ask TidemarkFiles::storeFile() for the file and return its NativePath, and to drop the hand-built chain. I could keep the literal path here and copy it into the report commands, but then two places could disagree about where the store is. Tests would also have no single hook to redirect it. With one helper, the name and folder live in one spot.

The edge case to keep is a missing Documents folder. I'll keep the try/catch around the new call so it still returns an empty QString instead of throwing. I'm assuming storeFile() still reaches Documents underneath and may throw a RuntimeException. I should check that in DataFolder, and if it signals failure some other way, the catch will need adjusting. The rest of the file barely changes. I'm reflowing lowPercentileIndex onto several lines and rewrapping the SelectSQL call in GetHourlyDataForButton, with no change in behaviour. The include list swaps SpecialFolder.h for app/DataFolder.h.

For tests, the existing ReadingStatistics tests already work from fixture stores, and I'm only reformatting them. The important check is that storePath() equals TidemarkFiles::storeFile().NativePath(), so the report commands and the statistics read the same file. Next, the ReportCommands end-to-end tests over a StoreFixture should see their known readings: four values averaging 145, with A1C 6.7 in the Diabetes category. That would show the path is resolved consistently.